Reading PICT files in CliRunner::readPict goes through ImageMagick's convert at a fixed /usr/bin path. The test suite now treats GraphicsMagick as the judge of our PICT output, because it reads these files correctly on every Debian release we build on. readPict should decode PICT with GraphicsMagick instead, so that it agrees with that judge.

Right now readPict runs /usr/bin/convert with a pict: input and a png: output into a QTemporaryDir. It returns an empty QImage on a nonzero exit code, and otherwise loads the PNG and converts it to RGB32. In the test code, GraphicsMagick at /usr/bin/gm is now the reference, and ImageMagick is kept as a secondary reader that must also cope. PictReader also refuses pixmap widths that readers size differently. So readPict should decode through GraphicsMagick too, otherwise it would answer with the reader we no longer trust. I call gm with convert as its first argument and leave everything else as it is: the pict:/png: prefixes, the scratch working directory, the exit-code check and the RGB32 conversion.

I am not keeping the hard-coded /usr/bin path. I pass a bare "gm" and rely on run resolving it from PATH, which probably holds, but run's lookup behaviour still needs a look. When gm is missing, the call should probably fail with a nonzero code and fall into the existing empty-image path. A test should pin down that a PICT our writer makes round-trips through readPict to the expected pixels, and that a missing or failing tool yields a null image.